The sheet limits (65,536 rows, 256 columns, 31-character sheet names, 32,767 characters per cell) are written out separately in many files: the text loader, the command-line cell parser, the sheet-row planner, the print-titles formula, the workbook model. They should come from one place so they cannot drift apart.

In this loader, kMaxReservedRows is a bare 65536 with a trailing comment saying it is a sheet's rows. That is how many rows get room made for them ahead of a load. The same number sits in other files under other names: kRowCount in the cell-reference parser and again in the workbook file (defined there as kMaxRow + 1), kMaxSheetRow in the row planner, kPrintTitlesLastRow in the print-titles code. The column count, the longest sheet name and the cell text length are likewise defined once per file. I am adding one shared header with kSheetRows and kSheetColumns, plus the name and cell-text limits. Every user includes it and drops its local copy. Here that means kMaxReservedRows becomes kSheetRows. I keep it as its own named constant because its meaning is "how far to reserve", not "the sheet size", and the comment goes on its own line.

kSheetRows must have a type that converts cleanly to size_t. The other files compare it against ints, so it is probably an int constant, and the conversion to size_t is fine because the value is positive. The behaviour should stay exactly as it is. Tests should pin down the bounds: a reference to row 65536 and column IV is accepted, and anything past either is rejected. The print-titles formula should still contain $IV and $65536. The row planner's capacity per sheet should not change.